The OPL emulation path keeps its per-channel algorithm and key-slot state in loose globals, outside the card's chip state. It also decides whether to route OPM register writes to real OPL ports by testing the FM mode for the external library. That mode test is now out of step with how the rest of the sound code decides which parts are handled by the external library. The OPL state should live with the rest of the card's chip state. The routing decision should follow the same per-part sound selection used by the OPM, ADPCM and DMA code, so that all of them agree.

Today this OPL translation layer declares two file-level globals, g_opl_channel_algo and g_opl_key_slots, each eight int32_t wide. row_of indexes ROWS through the algorithm global. opl_set_connection writes the chosen row into it. The key-on, key-code and total-level handlers read and write the slot global. These globals sit outside card().chip, where the OPL register shadow (opl_shadow) already lives. Anything that saves, resets or inspects chip state therefore misses them. In opl_write_register, the check that decides between driving the card's ports and leaving the write to the library is c.fm != FM_EXTERNAL_LIBRARY. The file also includes sndlib.h, apparently only for that constant.

Elsewhere the sound code is moving to a shared selection in g_sound_models. set_fm in the card code calls sound_models_select(fm, card.fmpcm8) whenever card.fm changes. The ADPCM, DMA and OPM paths then ask whether their own part (adpcm, dma3, ym2151, pcm8_calls) is SoundModel::Library instead of comparing card.fm. fmcard_write_opm now tests g_sound_models.ym2151, and fmcard_start picks the library branch the same way. If the OPL path keeps testing c.fm, the two decisions can disagree about who handles OPM writes. So I'll switch the test to g_sound_models.ym2151 != SoundModel::Library and include sound_models.h in place of sndlib.h. This file probably needs nothing else from sndlib.h, but I should check that it still compiles.

For the state, I'll move both arrays into the chip struct as opl_channel_algo and opl_key_slots, next to opl_shadow. That means adding those members to the chip type in the card header, presumably keeping the int32_t[8] shape, and checking that nothing else in the project refers to the old global names. In opl_on_key_on I'll take a reference to the slot entry once rather than repeating card().chip.opl_key_slots[channel] three times. I'm not adding a second lookup, because card() is already the accessor used everywhere in this file.

Edge cases: the channel index is always masked with & 7, so it stays within eight entries. The row stored comes from ROW_OF_CON masked by ROW_MASK_OF_CHANNEL and card().opl_channel_mask, the same expression as before. Before the first connection write, the algorithm entries used to start at zero as globals. Now they start at whatever the chip struct's initialisation gives them, so I need to confirm that reset zeroes those members too. Otherwise row_of could index ROWS with stale data after fmcard_reset. Routing also changes in one respect: the decision now follows the selected model, which set_fm keeps in sync with card.fm on every start, stop and select.

A test should pin down a few things. After fmcard_stop and a fresh start, the per-channel algorithm and key slots come back zeroed inside card().chip. A key-on with nonzero slot bits loads the voice, and with zero slots it just sets the key. A total-level write uses the stored slots. With the FM mode set to external library, opl_write_register issues no port writes. With OPL3 or OPL2 selected, it writes to the port pair, with the offset depending on pc98_layout and bank.